Step 1's eighteen table copies are wired through the main window. It holds one forwarding member per table, and runStep1 keeps its own array of those members and then closes the mobile connection itself. The order of the run therefore lives in the window. Tests need a window just to run one copy. Nothing pairs a table's title with its sincronizaX name.

I want the list of copies, in run order and with their titles and method names, kept in one place outside the window. A test should be able to fetch any single copy by its method name, for example "sincronizaPedido". Step 1 should be one call that runs every copy and then finishes the mobile file properly. The mobile file is rebuilt from the template on every run, so it does not need forced writes while it is being filled. Forced writes must be back on before its connection closes, whether the copies end, fail or are stopped, and the file must be flushed to disk at the end.

Today the sync header declares eighteen free functions, sincronizaEstados through sincronizaCVF. Each is a one-liner that calls runTableCopy with its tables:: setting; only tables::estados is declared extern. TfrmPrincipal adds eighteen more members that forward to those functions. runStep1 walks a static array of pointers to those members and then calls FDConnectionBancoMovel.close(). The cadastros test reaches individual copies the same way, through pointers to members of TfrmPrincipal. Each copy is named three times, and the run order is only recorded inside the window.

I'd rather make the list itself data than keep a pair of forwarders per table. In the header I'll declare every TableCopy extern. Alongside them goes an array of entries, each holding the title for the header line, the sincronizaX method name and a reference to the copy. The array is fixed at 18 entries, so a missing table fails to compile. A lookup by method name throws for an unknown name, so a typo in a test fails loudly instead of skipping a table. I'm keeping the method names because they are the vocabulary the window and the tests already use. Both the free functions in the table files and the window's members go away. runStep1 catches std::exception around the copies, so the new single entry point just throws on failure. Tests then call runTableCopy on the entry they fetch.

The step-1 function owns the whole sequence. It runs every entry in order, then closes the mobile connection, which commits the last rows, and flushes the file. It expects both connections open and the mobile transaction started, as runStep1 arranges now. It also turns forced writes off on the mobile file for the duration. The edge case is the exit path: forced writes must be restored before the close on normal completion, on an exception, and on a user stop. That probably needs a guard object rather than code after the loop. I still need to check how a stop surfaces from CopyHost, probably as an exception.

Other changes ride along. The Error header moves from db to common. The test support gains shared helpers for a recording host and an in-process fixture. The cadastros test switches to method-name strings. Tests should pin down several things. The entry order and count must match the old run order. The lookup must return the right copy and must throw for an unknown name. After the step-1 call, the mobile file's rows must persist and forced writes must be back on, including after a failed copy.